The request handler reads the trusted reverse-proxy list from the "listener" settings group on its own, separately from the HTTP listener. The two can disagree about which proxies may name the client through X-Forwarded-For. The handler should use exactly the listener's list, so there is only one place that decides which proxies are trusted.

Right now the MyHttpRequestHandler constructor opens the "listener" group, reads "trustedProxies" as a string list and turns it into addresses with HttpListenerSettings::addresses. The listener also parses that setting into its own settings(), so the same list gets parsed twice. If the listener ever normalises or validates the list differently, the handler would trust a different set of proxies than the listener does. I'd rather have the handler take the already-parsed list. I'll add a public setter, drop the parsing from the constructor along with the HttpListenerSettings include, and have Creator call handler->setTrustedProxies(listener->settings().trustedProxies) right after it builds the listener. While I'm in Creator, the port-in-use message can report listener->port() instead of re-reading the raw setting.

Ordering is the main concern. The member is a plain list with no locking, and connection threads read it. So it has to be set before any request is served, and Creator runs before the event loop starts. I'll note that on the setter. A test should check that a forwarded address is honoured only when the peer is in the listener's list, and that an empty list trusts no proxy. The handler still reads "allowedHosts" itself, which is probably worth a look later.